Importing a settings dump is not all-or-nothing. If a dump has a bad integer on line 8, everything before it is already written and the error does not say where the problem is. A dump can also contain a gallery key whose name is a path such as "../victimdir/notes". That name is later used to build a file name beside the app folder. I want an import to check the whole file first and write nothing if any line is bad. The error should name the offending line. Gallery keys whose name is not a valid gallery name should be refused.

Today ImportSettingsTree walks the lines of the dump and writes each value as soon as it reads it. It uses RegWriteInteger, RegWriteString, or WriteBinary on Join(prefix, current). A section header sets the prefix and path, and switches `accepting` off for roots RootPrefix does not know. When ParseInt throws on a non-decimal "int" value, the exception leaves the loop, and every earlier line stays in the store. The message names neither the line nor its text. A WriteBinary failure is swallowed and the import goes on. Section headers are taken as they are, so a key such as "<root>\Galleries\../victimdir/notes" becomes a gallery. Elsewhere its name is used as appFolder + name + ".dat".

Partial application and the unchecked gallery names have one fix: make the import a check-then-apply step. I parse every line into a list of KeyedValue (key plus StoredValue) and check as I go. Nothing touches the store until the end, and then a single Store::WriteValues call writes the whole list in one transaction. One could instead open a transaction around the existing per-value write calls. But those calls probably manage their own writes, and a batch call on the store keeps transaction handling in the store. WriteValues reports a failure as "Failed to set data for '%s'" and writes none of the values. This drops the old habit of silently skipping a binary value that cannot be stored. A store failure now fails the whole import. That fits the all-or-nothing goal. A binary line with bad hex is still skipped, because Unhex failing is a parse matter, not a store one.

For the gallery check I pull the header handling into a small struct. It keeps accepting, prefix and path together and can answer two questions: which gallery the section names, and what its store key is. A section belongs to a gallery only when it is accepted and its prefix is empty, and the path lies under "Galleries" of kSettingsRoot or kTestSettingsRoot. The key under Galleries is the gallery name. I compare by splitting on backslashes and dropping empty parts, so a leading backslash or a doubled one does not matter. Root parts are compared with EqualsNoCase. A header naming "Galleries" itself has no part after it and is not a gallery. A header for a key below a gallery still checks that gallery's name. The name is passed to CheckGalleryName, the same rule the CLI `set` and the window's add/delete paths now use. The check is skipped for headers of roots that are not accepted, since their values are ignored anyway.

Errors from both ParseInt and CheckGalleryName are rethrown with " (line N: text)" appended. N counts every line Lines() returns, blank ones included, so it matches what a user sees in an editor.

The header comment for ImportSettingsTree must change. It currently promises that earlier lines stay applied. It should say instead that the file is checked whole, written in one transaction, and that a failure names the line and changes nothing.

The test should pin down three things. First, the exact message for "Rowsint=two" on line 8, with the gallery key still absent afterwards. Second, the exact message for a header naming "../victimdir/notes" on line 3, again with nothing written, even though a valid value comes before it. Third, that a file whose only faults are malformed binaries, lines without "=", and "=5" still imports. In that case the odd-digit binary keeps its truncated byte, "a=b" survives as a string, and there are exactly three values.